The scale factor, the nine-line load report and mesh freeing all live in the OBJ loader, even though none of them is specific to OBJ. Other mesh code, such as the metres conversion for a loaded mesh, has to reach into the OBJ header to get at them. Move them out so they belong to the mesh itself, and keep every loaded mesh's behaviour exactly as it is now.

Right now the OBJ header declares obj_scale as 5000, the factor that takes metres to units of a fifth of a millimetre. It also declares print_obj_report and release_mesh, which unmaps both arrays and resets the counts to -1. None of these depends on OBJ parsing. Code like metres_of, and the comment on from_loaded, are about the mesh, yet they have to name things carrying an OBJ prefix. I'll move these into the mesh side under mesh-level names: mesh_scale, print_mesh_report, and release_mesh, which can keep its name. load_obj stays where it is and calls print_mesh_report once a load succeeds.

Nothing should change in how it runs. The report should still print the same nine lines, release_mesh should still null both pointers and set the counts to -1, and the scale stays 5000. metres_of depends on mesh_scale being the exact same float, because it picks whichever of the quotient and its two neighbouring floats multiplies back to the scaled value. Every caller of obj_scale or print_obj_report probably needs a rename, and I still need to check that the mesh header picks up the definitions. A round-trip test should pin down that the bunny written back in metres reloads to identical vertices, and that release_mesh leaves the counts at -1.